Customers can now have their own tax class (10%, 8%, non-taxable, out of scope, or not shown), but the receipt print list in the work database only keeps name, amount and proviso. A member's tax class is lost when the print run is stored and read back, so receipts can't honour it. The print rows should carry it.

Right now `replace` writes each PrintRow into w領収証印刷 as three values (顧客名, 領収額, 但書) after clearing the table, and `rows` reads the same three columns back in id order. The customer master and the import are getting a 税区分 column, and the work-file upgrade adds 税区分 to w領収証印刷 as TEXT. So the print store just needs to move the value through. I'll add 税区分 to the INSERT and SELECT, and fill PrintRow's fourth field from value(3). PrintRow is built with brace initialisers, so its struct definition probably needs a 税区分 member placed after 但書. Whatever builds the print rows from the customer master has to pass the member's class along, and the receipt layout has to use it over the print run's class. Those places still need a look.

A NULL tax class should survive the round trip as a null QVariant. That is how "use the print run's class" is expressed, and it is not the same as an empty string. The stored form is whatever key ConsumptionTax::key gives, and I keep it as an opaque QVariant here without checking it. `ensureWork` has to run before this store is used. If it doesn't, the INSERT fails on an older work file. A test should round-trip rows through `replace` and `rows` with a set class and with a null one, and check that order and the other three fields stay intact.